While the hardware window transfers or erases firmware, it keeps the message pump turning. Menu commands, timers and closing the main window can therefore run in the middle of the operation and drop or replace the link, so the next page goes to a link that no longer exists. The link must stay in place until the erase or transfer ends. Closing the program should be able to end a running transfer cleanly at a page boundary. Separately, starting an FPGA transfer with no image loaded should be refused, because otherwise the meter's existing FPGA image is erased and nothing replaces it.

Today every erase and transfer in THardwareControlLogic is wrapped in TBusyScope. It sets state_.Busy and signals hpBusy, so the window greys out its own buttons. That is the only guard. TransferBtnClick, TransferOS and the FPGA path all call pump() between pages. The pump can run a Disconnect or Reset from the main window's menu, a timer, or the close of the program. Any of these can free the link that the next SendAppPages or ProgramAppPage call uses. state_.Busy belongs to this window, so the rest of the program cannot see it. The diagnostic tools run the same kind of transfer with the same exposure.

A per-window flag is therefore not enough. I want one process-wide marker, TLinkOperation, for the operation that currently holds the link. The commands that would drop the link ask it whether an operation is running and refuse, and an observer lets the main window disable them. I give TBusyScope a TLinkOperation::TScope member, so every place that already takes a busy scope also marks the link without extra bookkeeping. The constructor gains a kind. Erase and transfer of the application use Application, and TransferOS uses Application too, since losing the OS also leaves the meter unusable. The FPGA erase and transfer use FPGA. The kind only changes the wording of the question asked on exit. Scopes nest, and an inner one keeps the outer kind unless the outer kind is Other. So a guarded step inside a larger tool does not reset anything.

Closing the program must not simply refuse. Its plan is to ask the operator, call requestStop(), and run the close again once the scope has ended. That only works if the loops actually look at the stop flag. In SendAppPages I check stopRequested() at the top of each iteration, before the page's CRC is folded into check, so a stop never leaves a half-counted page. In TransferOS the check goes into the loop condition. For the FPGA transfer, ImageTransfer already takes a stop predicate, and today it receives an empty {}. I pass a lambda that returns stopRequested(). I still need to check that the code after each loop treats an early exit as an incomplete transfer. It probably does, because p ends below count, but that has to be confirmed. The flag is cleared when the outermost scope ends, so a stop request cannot leak into the next transfer.

The FPGA path has its own problem. FPGATransferBtnClick stops the application and erases before it knows there is anything to write. If FPGALoader_.ImageLoaded() is false, I now set "No FPGA image loaded" on panel 0 and return false. This check comes before the busy scope and before StopApp, so nothing flickers and the meter is left untouched. The transfer-error path after ImageTransfer stays as it is.

Member order matters a little. owner_ is declared before operation_, so the link scope is already active when the constructor body sets Busy. On destruction the TBusyScope destructor body runs before operation_ is destroyed. I need to look at what that body does.

Tests should pin down several things. TLinkOperation::running() is true during each of the five operations and false afterwards, with the right kind for each. A stop requested mid-transfer ends SendAppPages, TransferOS and the FPGA transfer at the next page, and they report failure. stopRequested() is false after the scope ends. FPGATransferBtnClick with no image loaded returns false with that status text and never calls StopApp or the erase.